Several test fixtures each define their own copies of the same helpers: reading a value from the main panel and reaching the simulated PLL or other parts. The copies have drifted, so a failed read gives -1 in one fixture and 0 in another, and only some of them report the failure. The clock interface has also moved out of the UI runtime into the base layer. This apply-test fixture should use the shared helpers and the relocated clock, so that all fixtures read panels the same way and keep building.

This fixture has a ProbeClock built on uir::Clock. It installs that clock with uir::setClock during SetUp, and it includes the old ui/rt/clock.h header. Now that the clock lives in base, ProbeClock has to derive from base::Clock and be installed with base::setClock. The override set is now() and wait(), and it should carry over unchanged, though I need to confirm that base::Clock declares the same virtuals. The panel fixture and Program make the same switch, and they also use base::VirtualClock.

The fixture also defines its own pll() and mainValue(). mainValue goes through the local value(panel, ctrl) helper, which starts from -1 and, judging by its opening, probably ignores the return code of getCtrlVal. The other fixtures define the same helpers differently. The panel fixture and Program start from 0 or -1 and check the call with EXPECT_EQ, while the USB unplug test starts from -1 and does not check it. My plan is to inherit from testsupport::MainPanelValues next to chiptest::OnInstrument, and to drop the local mainValue. For pll() I want to make sure the name still resolves without ambiguity. It probably comes from chiptest::OnInstrument or a shared parts mixin, but I have to check that before I delete the local copy. Inheriting from both bases could give two pll() definitions, and unqualified calls would then fail to compile.

I am keeping debugValue and value local, because the Debug panel is specific to this fixture and the shared helper covers only the main panel. The tests that already call mainValue need to keep their results. If the shared version checks the return code, a failed read will now make a test fail where before it only returned a sentinel, and I think that is the right outcome. A quick test should confirm that mainValue still reads the expected control on the loaded main panel, and that the probe still sees each wait after the clock move.